When the operator recalls a user mode from the custom-mode dialog, or deletes the mode that is current, only the live copy of the current-mode word changes. The next apply then takes that word for a PC's recall request. It reloads the slot over edits made since, including other PCs' edits, and the saved copy disagrees. The dialog's mode-word changes should be real settings, not requests.

Today on_Button_use_clicked and on_Button_delete_clicked write kCurrentMode with P::put16 into p->ram alone. REG_mcu_flag compares the live word with ram_backup. Any difference to a nonzero word it sees as a recall, so it loads the slot, if saved, and wipes later edits. The mode button, the save request and vedio_write_single_para are moving to set_mode_words_locked, which sets the word in ram, ram_applied and ram_backup together. REG_mcu_flag will now recall only when mode_recall_asked, set by a PC write that covers kCurrentMode, is raised. The dialog should use the same helper, passing -1 for the request word so kModeSaveRequest stays untouched. Both calls already run inside kel_scaler_edit, which should give the lock the helper's name expects. I still need to confirm that.

A test should use the dialog to recall, then delete, the current mode. It should then apply and check three things: no slot reload happens, all three copies hold s+1 (or 0), and edits made after the recall survive.